Point3 and the large-allocation helper are moving out of the STL reader and the parallel code into a shared base layer. This float and coordinate parser still uses the old unqualified Point3, so it will stop building once the move lands. The file also fails the project's clang-format check: single-line ifs without braces, over-long lines, a misaligned ternary. Its compatibility-fixed error texts, such as "got NaN which is Nan", look like typos that someone may "fix". The parser must keep behaving, and reporting errors, exactly as it does now.

Right now `parse_coordinates` takes a plain `Point3&`. That name resolves only because the type currently lives with the STL reader code. It parses three tokens with `parse_token` and turns an Empty or Invalid code into `EMPTY_FLOAT_MESSAGE` or `INVALID_FLOAT_MESSAGE`. A non-finite value goes through `non_finite_error` before the point is assigned. Once Point3 moves into the base namespace, the unqualified name no longer names anything here, so the signature has to say `base::Point3`. This file's include of the point header probably needs to follow the move too; I still need to check which header it pulls in now.

I could add a using-declaration inside the stl namespace so the old spelling keeps working. That would hide the new layering, and the other files in this move spell out `base::Point3` explicitly: `RawFace`, `PointWithNormal`, the reduce headers and the tests. Qualifying it here keeps the codebase consistent. Nothing about the parser's logic needs to change.

The rest is clang-format compliance, and none of it may change behaviour. The early returns in `parse_token` and `parse_coordinates` get braces, and the `[[unlikely]]` attribute stays attached to the same `if`. The NaN branch in `non_finite_error` also gets braces. The long ternary that scales by `EXACT_POWERS_OF_TEN` wraps onto a continuation line. The misaligned continuation of the `EMPTY_FLOAT_MESSAGE`/`INVALID_FLOAT_MESSAGE` ternary moves one column. The powers-of-ten table is the one place where the formatter would make things worse: its columns are hand-aligned so it reads 1e0 through 1e22 at a glance. I'd rather fence that table off from the formatter than let it reflow. I want `MAX_EXACT_POWER` of 22 to stay visibly matched to the table's last entry.

The messages from `non_finite_error` read oddly. "expected finite f32, got NaN which is Nan" and the "Infinite" wording look like slips, but they are fixed by compatibility. I'll put a short comment above the function saying so, so that a later tidy-up doesn't "correct" them. The reader's other fixed messages are getting the same kind of note elsewhere.

For tests, this is a pure refactor. The existing parser tests should pass unchanged, especially the exact texts for NaN, +inf and -inf, and the Empty-versus-Invalid distinction. It is worth making sure there is a case near the exact-power fast path, with a power of ±22 and a mantissa at the 2^53 bound. That confirms the rewrapped expression still scales the same way. The ReadError display-text test is moving into its own test file beside the read_error header, so I'll make sure the build picks it up and it still runs.